Extraction only handles zip entries that are stored or deflated. Any other compression method is refused outright, and that happens even when the entry is small. Large entries can be streamed to disk, but only for those two methods. We want entries in other methods to be extracted too. Each should be decoded through fixed buffers and checked against its size and CRC before the file takes its name. Today, archives built with other methods simply fail to extract.

Right now this header declares two separate routines. CopyStoredEntry copies stored data through a buffer with no CRC check. InflateEntryInto runs a RawInflater, tracks the CRC, and returns true only when exactly uncompressedSize bytes with the matching CRC come out. The extraction code calls StreamEntryData only for large entries, and it refuses any method other than stored or deflated. To support more methods, I want one streaming loop that takes a StreamDecoder. The size, CRC and truncation logic from the inflate loop carries over unchanged. Only the RawInflater calls become decoder.Decode, returning Broken, Ended or the ongoing state. I prefer this to adding a third copy routine per method, because every method then shares the same checks. A side effect is that streamed stored entries now get CRC-checked as well, presumably through a pass-through decoder.

The caller also has to change. IsStreamed becomes IsHeldInMemory, so small entries of unknown methods also go down the streaming path. A DecoderFor(method, dataLength) lookup returns null for methods it cannot handle, and those entries are still refused with kZipErrorMethod. Tests should cover these cases:
- a small entry in a non-deflate method extracts correctly;
- a stored streamed entry with a wrong CRC is rejected;
- output longer than uncompressedSize is rejected;
- a truncated stream is rejected.